The "Select Item Colors..." and "Modify Changeable Colors..." menu items open only placeholder windows. Changing a changeable colour does nothing to the board, and reading the data file never rebuilds the colour list or the changeable-colour captions. The two colour windows should be real, working windows. Edits made in them should recolour the board at once, and their focus and restore requests should reach the main window.

At present the main window keeps both colour windows as plain QWidget pointers and opens them through ShowSecondary. MineBoardView has a ColoursReadFromFile hook, but the window implements it as an empty body. This means the colour list and the captions never get rebuilt after a file read. The colour logic seems to already exist as a ColourSelector and a ChangeableColours, each working through a ColourHost interface. MineBoard could implement ColourHost, own both of them, and pass window requests such as restore-if-minimised and the three focus requests on to the view. Then the view-level ColoursReadFromFile hook is no longer needed. After a file read, MineBoard can call expandlist and SetCaptionsFromNames directly. The redraw goes through RedrawBoard, which runs form_resize and refreshes the menu checks.

In the window header I type the two window pointers properly and add lazy accessors in the same style as helpWindow and bestScoresWindow. The create window has to exist first, because the selector receives it. Each focus override must do nothing when its window has never been built or is hidden. The close loop needs explicit casts to QWidget* now that the pointer types differ. The fake view in the tests has to drop its colourReads counter. A window test should check that changing a changeable colour recolours a covered square's pixel straight away.